Since the ledger generator was changed to stop its largest amounts from overflowing, every seed now produces a different ledger. The export benchmark still compares the engine's output against hashes taken from the old ledgers, so it reports differences even though the engine is unchanged. It also cannot tell an engine regression from a changed ledger. The benchmark should hold hashes that match today's generator, and it should say clearly when the generated ledger itself is what differs. Users should be able to pass `--keep` to leave the generated ledgers and outputs in place, so they can inspect them or record new values.

Today `RunOne` generates a ledger of N assets and runs the engine and the whole export into separate output folders. It then calls `CheckOutput` on each folder. `CheckOutput` looks up `kRecorded` by asset count and seed and compares SHA-256 of `assets.csv`, the link error log and the type file with the stored values. Those values were taken with commit c674e40. Once the generator's overflow fix changed the ledger of every seed, the inputs no longer match the ones the hashes were taken from. A failing check therefore says nothing about the engine. After checking, `RunOne` deletes the ledger and both output folders, and `main` deletes the whole work folder. That leaves nothing to inspect or to hash again.

The root problem is that the recorded output hashes depend on the ledger, but the ledger itself is never pinned. I want to record the hash of the generated `assets-1.csv` next to each set of output hashes, as a new `ledger` field in `StRECORDED`. `CheckOutput` then compares the ledger first. If the ledger differs, it prints that the generated ledger differs and that the values need recording anew, and it returns false without comparing the outputs. That turns a confusing mismatch into a precise one. `CheckOutput` has to take the ledger path as well, so both call sites in `RunOne` pass `ledger`. Because both calls check the same ledger, a changed generator makes the message print twice, once for "engine" and once for "whole". That is acceptable, since each line names which check failed.

I also considered dropping the output hashes and comparing the engine's output against some reference run at bench time. But there is no reference engine to run, and the point of the table is to freeze what the engine produced before the performance work. So I keep the table and refresh its values. They are retaken with commit 90ce321, which has the same engine, on the new ledgers. The comment should say this, and should note that the engine's output on the earlier ledgers also stayed unchanged through the work. The type hash is the same for all three sizes before and after, which fits, since it skips the dated line.

To record and check new values, I need to keep the files. A `--keep` flag sets a global `g_keep`. When it is set, `RunOne` skips removing the ledger and output folders, and `main` skips removing the work folder. The default stays as it is now, removing everything, so ordinary runs leave no large files behind. I parse `--keep` alongside `--work` and `--seed`, before the fallback branch that presumably treats other arguments as sizes. Otherwise "--keep" would fall through and be read as an N. The usage line at the top should list it.

One edge case is sizes or seeds without a recorded entry. `CheckOutput` still prints that they are not checked and returns true, and that path stays before the ledger check, so unrecorded runs are unaffected. Another is an unreadable `assets-1.csv`. Whatever `FileSha256` returns then probably will not equal the recorded string, so it reports a ledger difference, which is the cautious outcome.

To verify, running with seed 1 at 10000, 100000 and 1000000 should pass all checks against the new table. Deliberately perturbing the generator should produce the ledger message rather than data or log mismatches. With `--keep`, the ledger and both output folders should remain in the work folder after the run, and their hashes should reproduce the table.